Writing patterns for a key is slow on large systems: the loop over the patterns view looks up the "Cuts" field by name and builds a string for every row it checks. A seven-pin system has 26 965 rows to scan, so this per-row overhead is worth removing.

In writePatterns the loop walks runState().PatternsView from MoveFirst to Eof. On every row it calls view.text("Cuts"), which finds the column by name, and then takes .left(n) as a new QString to compare with the scrambled head. Over 26 965 rows, that repeated name lookup and string copying costs real time, even though the field never changes within the scan.

Recordset is gaining fieldIndex and valueAt for this kind of scan. I look up the column once before the loop and read the row's QVariant with valueAt. I compare through a QStringView of its left n characters, so no substring is allocated. valueAt gives what value() gives, not what text() gives. For a text Cuts field, toString() should match text(), but that is worth checking for NULL or non-text values, where text() may behave differently. A test should confirm that the same rows match, and that clearing and release happen exactly as before.